Session registration and unregistration are tied to one process-wide connection and a publicly exported session socket descriptor. A second connection, such as the one that reports a failed login, cannot register over its own link. The header should let callers register and unregister over whichever connection they own, and keep the socket descriptor private.

Right now the header exports api_async_event_fd as an extern std::atomic<int>, and register_session and unregister_session take no arguments. They work on a global channel through free functions such as channel_send, channel_forget_answer and response_helper. Only the event reader and the registration code need the session socket, so the atomic can move into the implementation's anonymous namespace. The header then only needs a forward declaration of Channel, with no atomic include. Both functions should take a Channel&. That lets update_unsuccessful_login make its own local Channel and register, report and unregister over it.

The channel's response_helper probably returns a result that may carry no answer. register_session has to turn that case into a negative value, so the header comment should say a missing answer also fails. Every caller needs updating to pass a channel. Tests should check that a missing answer gives a negative result and that unregister_session returns -1 on an unconnected channel.